When a note's text pane asks for the note's details, nothing opens, because the detail page factory returns an empty editor. Users need the note's detail page to open in a popover beside its pane, so they can edit the note's details and store them with Done.

Right now NoteLinkPages::makeNoteDetailView ignores both of its arguments and returns a default EditorContent. With no view in it, any caller that asks for note details gets nothing to show. The note view and link detail factories next to it already build their pages. So the missing piece is a NoteDetailView for the note, which I build at a fixed 280 by 200 rectangle and fill with loadDataFromNote. I set the parent view as its root view, so the page knows where it was opened from, and as the content's anchor, so the popover sits beside the pane. revertInfo is an empty lambda. Probably nothing needs undoing here, because the page's own Done button stores the edits.

I still need to check that NoteDetailView exists with loadDataFromNote and setRootView, and that a view hierarchy hint like setRootView is enough for positioning. The on-screen test should pin down the whole flow. It calls popupEditDetail on the editor's content pane and checks that the custom view is a NoteDetailView for the same primary key. It then sets the created date, clicks Done, and confirms that the popover closes and the stored task's startTime equals the new date.